Copying a value with val_copy always costs an out-of-line call, even for a plain number, which is the usual case. Hot interpreter paths, such as the store in gstore, repeat a hand-written number shortcut to avoid it. Numeric copies should be cheap through val_copy itself.

Today val_copy lives out of line. It returns at once when copying into itself, clears the target for a null or empty source, and uses val_putd for a number. Anything else goes through val_puts. So every numeric copy pays for a call, and gstore hand-inlines a check for v being non-null, not &r, and a number before falling back to val_copy. I want that shortcut in one place: val_copy in the header. I will inline only the number case, guarded by other being non-null, not this, and VAL_NUM. Everything else goes to a private out-of-line val_copy_rest. I don't inline the whole body because the text path allocates and is bulky, so keeping it out of line keeps callers small.

The edge cases must keep their old results. A self-copy of a number fails the inline guard, reaches the rest, and still returns 0. A null source still clears. The reference overload just forwards. The rest no longer needs its own number branch. With that, gstore's store can shrink to a guarded r.val_copy(v). Tests should cover copying a number, a string, an empty value, null, and self. They should also check that flags stay as the comment promises, which depends on what val_putd and val_puts do and still needs a look.